The serial port test dialog, which shows the form titled "Test du port série COM%1 :", drives and reads the port through Windows escape codes such as SETDTR and CLRBREAK and through modem-status bit masks such as MS_CTS_ON. That ties the form to Win32 constants. On the POSIX side it means translating back and forth, and any stray integer can be passed as a code. The form should instead say which output line (TxD, DTR, RTS) it drives and to what level, and read each input line (CTS, DSR, RI, DCD) as a plain level. The dialog should behave exactly as before.

The dialog makes integer-coded calls today. FormShow calls EscapeCommFunction with CLRDTR, CLRRTS and CLRBREAK, in that order, and unchecks the matching box after each. CC_Click maps each checkbox state to a SET/CLR code. ShowInputStates asks GetCommModemStatus for a uint32_t and passes it, with a mask, to ReadOut, which tests the bit and prints "CTS : [1]" or "[0]". The ControlPort interface takes an int32_t code and returns a raw status word. The POSIX port has to switch over the Win32 code values and refuse anything else. It also has to rebuild MS_*_ON bits from TIOCM flags. Every caller inherits Win32 vocabulary and a range of invalid codes.

I'm replacing the interface with SetLine(OutputLine, bool) and ReadInputs(InputLevels&). These are named after what the hardware is, not after the Windows API. Only the Win32 backend still speaks escape codes and MS_* masks, and it does so inside its own SetLine and ReadInputs. I considered keeping the codes and only wrapping them in the form. I rejected that because the POSIX port and the simulated reader would still accept and validate arbitrary integers, and that failure mode should not exist. For TxD I keep the existing meaning: asserted means in break. I'll leave a comment in CC_Click saying so, because "checked TxD" being the break state is not obvious. ReadOut now takes a bool, since the masking moves into the backends. The "[1] means asserted" comment still holds.

Everything that implements or calls ControlPort moves with the form. That covers the Win32 and POSIX ports and the simulated reader, which gets SetLine and an Inputs() accessor in place of ModemStatus(). It also covers the registry that turns TIOCSBRK, TIOCMBIS and related requests into line changes. That registry now records which lines changed and a single set flag, instead of codes, and its carrier check reads the DCD level. Because a set or clear request applies one direction to every line it names, one flag is enough. If the ReadInputs call fails, ShowInputStates still ignores the result as it did before. The levels it reads are then default-constructed, which presumably means all false, matching the old zeroed status.

In the tests, the loop that checked invalid codes being refused goes away, because the enum makes those calls impossible to write. The line test should still pin each change to exactly one line and accept a repeated level. The wiring tests should compare whole InputLevels values. On standard wiring only the chosen input is set. On in-situ wiring nothing is set while SDA is high, and CTS follows SDA inverted.